Several UI test files each carry their own copy of the code that saves a window picture when ZELMORA_SCREENSHOT_DIR is set, and the copies already differ. The file-info form test is one of them. I want one shared way to keep screenshots so every test behaves the same and any fix lands in one place.

In this test file, a local Screenshot helper reads ZELMORA_SCREENSHOT_DIR, and if it is set it grabs the widget and saves it under the given name. Near-identical helpers exist elsewhere under other names. One is KeepPicture in the main-window look test. SaveShot in the tools-info and update tests also shows the window and waits for it to be exposed before grabbing. Some tests write the same code inline. The copies have drifted, so I plan to put them behind one test header, screenshots.h, with KeepPicture and ShowAndKeepPicture in the test namespace. Tests that only need the environment check can ask a KeepingPictures query.

For the file-info form, the test already calls w.show() before taking the picture. The plain KeepPicture variant therefore fits. The show-and-wait variant does not, because it would show the form separately.

I drop the local helper, include the header and call test::KeepPicture(*form, ...). The file name stays the same. A test should confirm that nothing is written when the variable is unset and that the named PNG appears when it is set.